The event-gap benchmark only measures two ways into a channel refresh today: the 45-second background tick and "refresh all". Now that F5 on a channel and a click on a never-fetched channel also go through the same refresh engine, the benchmark should measure the window's longest gap between event turns on every entry point: the tick, F5, Ctrl+F5, and a first-time click. Each should be measured with both a dripping feed and a large merge. It should also check that the window's thread stays nearly idle (under 2% processor time) while a transfer waits ten seconds for its answer.

The bench drives the real window offscreen and times the longest gap between turns of a 1 ms timer. It has three paths. The tick path calls frmMain::refreshNextChannel and waits until idle. The refresh-all path posts window->refreshAll and waits for refreshingAll() to become true and then for idle. The click path reads the cache file while a web page is shown. Its idle() test is built on refreshingAll(), which now reports only whether a run is going. A single-channel refresh from the tick or a first-time click could still be in flight while idle() returns true. So I switch idle() to window->refreshing(), which reports whether the engine is busy at all. The start-up wait in the constructor should use idle() as well.

The refresh-all measurement currently waits for refreshingAll() before it waits for idle. That would not carry over to a click, because there is no "run" flag to wait on for it. I fold them into one helper, measure(command). It clears the server's request log, starts the meter, posts the command through a zero-delay singleShot, and waits until the command has actually run. Then it waits for idle and stops the meter. Because the command's own time on the window thread falls inside the meter, a slow synchronous start would show up as a gap. refreshAll becomes a thin wrapper around measure.

For F5 I select the channel's node in the tree (the channel is item 2 of the project) and let the window settle. Then I trigger refreshNowAction, as a keypress would. For the never-fetched click I first show the web page and wait for idle. Then I delete every file under the RSS cache directory and measure show(true), so the window has no cache to read and must hand the channel to the engine. In the 10 MB case the feed is stored as a first fetch rather than merged, and the case label says so. F5 and the first-time click both leave the channel selected or shown. So after those cases the main loop restores whatever the run asked for, channel or page, and waits for idle. The next case then starts from the same state as before.

The processor-share check covers a different failure: a waiting transfer that polls or pumps events in a busy loop. Gap timing cannot catch that, because the gaps would look fine. I serve a small feed, hold its answer, call refreshAll, and wait until the server has seen the request. Then I read CLOCK_THREAD_CPUTIME_ID around a plain QEventLoop that quits after the wait. A plain loop is used rather than runUntil, so the bench's own polling does not count against the window. After that I release the server and wait for idle. Used time divided by the seconds must be below 0.02, and the result folds into the exit status. The 1 ms meter timer is probably stopped at this point, so it should not add to the time, but that is worth confirming.

Edge cases: deleting the cache directory's entries must not disturb the project file. The hold must be released before closeApplication, or shutdown would wait on the held transfer. Failing to release it would also hang the later idle wait.

What the bench should pin down is that every one of the nine cases stays under the 100 ms budget in median and worst across repetitions, and that a waiting transfer stays under 2% processor time. The companion tests already wait for idle or for !refreshing() after ticks, which matches the new meaning of idle.